Leftover cleanup in the upgrades directory still keeps the upgrader's detached signature file ("Movanta Client Upgrader.sig"), so a stale copy stays around. It should be removed like any other leftover. Only the upgrader itself and the upgrade list with its signature should survive.

Today `Installation::KeptInUpgrades` keeps four names. They are `kUpgraderFileName`, that name with ".sig" appended, and the literal strings ".upgrade-list" and ".upgrade-list.sig". The upgrader's ".sig" entry is probably a holdover: the signature that matters now seems to be the one on the list. Keeping the upgrader's signature means cleanup never removes an old copy. The list names are also written out by hand here instead of being taken from the release-list code, which probably defines them too, so the two places can drift apart.

I will drop the upgrader ".sig" case and compare against the kept-list name constants from ReleaseList.h. That keeps the filenames defined in one place. I still need to check that those constants really spell ".upgrade-list" and ".upgrade-list.sig". The leftovers test should move "Movanta Client Upgrader.sig" from the kept set to the gone set. It should also confirm that the upgrader binary and both list files still survive. Temporary variants such as ".Movanta Client Upgrader.sig.q1W2e3" must still be removed.